Several gameplay source files each declare their own private copy of the same constants: the menu sound volume, the plain player model name, the player animation and part names, and the first-person camera values. The copies can silently drift apart. The aim is a single shared definition of each, used by every file, so a name or value is changed in one place and the behaviour stays the same.

In this file, `kMenuVolume` (16383) is used for the cursor_select sound in `onItemSelected`, both in the Instructions branch and on a normal selection. `kPlainModel` ("sefa.fm") is used to restore the model when YukiOnna is unequipped. The model-swap and pose files hold identical copies of these, and the first-person file holds a copy of `kMenuVolume`. `setPlayerModel` hides `kPlainHiddenParts` only when the hash matches its own copy of `kPlainModel`. So if one copy's string ever differed from the others, unequipping YukiOnna would no longer hide those parts. I'll include the shared player-names header here and use `kPlayerPlainModel` and `kFullVolume` in place of the local copies.

`kFullVolume` probably comes from SoundEffectVoices.h, which is already included. Its value needs checking: it must equal 16383, or menu sounds change loudness. The locked-door volume of 8191 in the block-world script is a different value, so it stays local there, under a clearer name. `kFlashTop`, `kYukiOnnaModel`, `kHat` and `kScarf` stay local because only this file uses them. The same swap goes into the other files that hold copies. A test should check that unequipping YukiOnna still hides the plain model's extra parts, and that the volume passed to playSFX for menu sounds is unchanged at 16383.